Polling the strategy provider's status is meant to happen on every roll. Today each call copies the fault text into a fresh string while holding the lock. That allocates on the hot path. Status should stay cheap enough to call every roll, with no allocation, and still report why no table could be opened.

Right now status() takes mutex_, starts the worker on the first call, and copies problem_ into the Status's std::string. Every caller therefore pays for a string copy, and possibly a heap allocation, on each call. The caller here polls once per roll, so that cost is paid constantly, even though the text is almost always empty or unchanged. The data that actually needs the lock is started_, worker_, solving_ and problem_. The strategy pointer and progress are already atomics.

I want to make Status::problem a std::string_view into the provider's own problem_, instead of making the copy cheaper. A view is only sound if the text never changes while a caller holds it. So I'll state the rule that problem_ is written once, before solving_ is first set, and never written again. Then status() hands out the view only when solving_ is true. Before that point problem_ may still be being written, so the view stays empty, which matches the existing "not yet known" meaning. The view lives as long as the provider does, and the comments have to say so.

run() still needs a look to confirm that it sets problem_ before solving_, under mutex_, and never touches it later. A test should check that problem is empty before solving begins, and that it holds the fault text, unchanged across calls, once solving is true.